When the store sets a file aside (because damage was found, because another copy was renamed or written over the file, or because the opening found no database there), it can leave a zero-byte file beside the kept copy under a WAL's name. That happens when the WAL held nothing at the time, for example right after it was emptied into the file. The empty file adds nothing to the copy, and anyone who looks at it takes it for that copy's WAL. Only the copy itself should be kept in that case. It must still read whole on its own.

The set-aside step probably carries the WAL along with the file whenever the WAL exists, without asking whether it holds anything. Emptying the WAL into the file (checkpointAndEmptyWal) truncates it but leaves it in place. So a store that has just checkpointed, or that has committed nothing since, still has an existing, empty "-wal" file, and the set-aside copies or moves it next to the kept copy. The same happens on the opening road: a garbage main file sitting beside an empty WAL gets both set aside. I still need to look at exactly where the set-aside names its companions, and whether "-shm" or other suffixes ride along the same way.

The fix I prefer is to decide per companion. If the WAL is absent or zero bytes, the kept copy is the file alone. If the WAL holds frames, it is kept as before, because those frames are part of what the store held. The code's own shape suggests two other options: always moving the pair so the copy and its WAL stay consistent, or deleting an empty kept WAL afterwards. The first is exactly what produces the misleading file. The second leaves a window in which the empty file exists, and it puts a cleanup on every road. Deciding before the copy is made keeps each road simple.

The roads differ in what they keep. On damage found, and on another copy renamed over the file, the kept copy is what the store held, which here is all 200 rows. On a copy written over the file in place, the kept copy is the older 150-row content now sitting in that file. On no database at opening, the kept copy is the file exactly as found. None of these should need an empty WAL to read correctly. The multi-process setting matters too, because other processes may hold the WAL or shared memory open. The size check has to read what is on disk at set-aside time and not a cached belief about it. A WAL that is non-empty but about to be emptied by another process is a race I will leave as "keep it if it has bytes".

I will also check that skipping the empty WAL does not change which suffix the kept copy gets. It should stay "path.0.corrupt", so that readers and existing tests looking for that name still find it. Any code that later looks for a kept WAL must also tolerate its absence.

The test builds a store, writes 150 rows, and checkpoints. It saves the file's text as the older copy, writes 50 more rows, checkpoints again, and asserts the WAL holds no frames. It then takes each road single-process, and every road but the opening one multi-process. For the opening road it closes the store, fills the file with 8192 'x' bytes and an empty WAL, and reopens. After closing and draining the main queue, it requires "path.0.corrupt" to exist. It then iterates the directory and expects every entry whose name starts with the kept name to be larger than zero bytes. That prefix check catches an empty "-wal" or "-shm" without naming each suffix.

Finally, the test checks that the kept copy reads whole alone. For the opening road, its bytes must equal the 8192 'x' bytes. For the others, its row keys must be a0 through a199, or a0 through a149 on the written-over road, and its integrity check must answer "ok".